When a shape is dragged on the plane, the composite preview and the magnified view often redraw far more than the shape changed. A line from one corner to another, or writes in two distant spots, force a recompose of the whole box between them. The previews should redo only the parts that were actually written and still match a full redraw exactly.

RefreshPreviews currently takes the changed bounds from both the RGB and alpha planes and unions them into one TRect. It replaces that with the full plane when the composite is empty or the backdrop differs from the last one composed. It then clamps the result to kPlaneSize and composes once. A single bounding rectangle is the weak point. Two small writes far apart, such as a shape preview being undone at one spot and redrawn at another, grow into one large box. Bitmap's watchers are moving to return a ChangedArea made of several rects, so I can compose each rect of each plane's area in turn. Merging the two areas myself would throw away the benefit.

I still take both planes' changes before choosing a path, so a full recompose leaves nothing stale behind for the next call. When a full recompose is needed, I compose the whole plane and record composedBackdrop_. Otherwise I compose per rect. I am dropping the explicit clamp, which assumes the area's rects already lie inside the bitmap; I should check that this holds. Overlapping rects only cost duplicate work. RedrawView changes the same way, and it now redraws per cell instead of full-width rows. A test should drag shapes randomly, including off the edge and with an unrelated write mid-drag, and compare the plane, view and composite against fresh full redraws after every move.